The per-record unit tests have drifted beyond their scope. The palette, text, song and character tests now also check level-wide behaviour: whole-level round trips inside byte-layout tests, copying records taken from a loaded level, neighbour pointer linking, and neighbour identifiers read at hand-computed offsets in saved output. This makes them brittle and duplicates level-level concerns. Each record test file should again cover only its record's own layout, description and a simple save check.

Right now the palette layout test builds a whole level with two palettes, reloads it and compares with SameModuloIds. A separate palette test loads a level only to copy a palette out of it. The text tests end with a level round trip plus copy check. The song test finds the Songs section through SectionOffsets, adds 2, and reads U32 values at offsets 436, 440 and 444 to check neighbour chaining. The character test checks Next() and Prev() pointers. These tests depend on section layout and on how the level links records, not on the record format itself. One change to level internals breaks several record tests at once.

My plan is to remove those parts and keep each file focused. The palette layout test stops after checking the 812-byte size and the colours at offset 32. The copy test goes, and so does the text level test. The song test keeps its two-song level but only asserts SameModuloIds on the save, and I rename it to match. The character test keeps its SameModuloIds check and drops the pointer assertions. Neighbour linking and copying should probably get tests at the level rather than here, and I need to confirm where those live.

The palette file no longer uses the compare helper, so its include switches to the blob support header. The text file loses its level, compare and level-builder includes along with the Category and ZR3Level using declarations. The palette file still needs ZR3Level and the builder for the unresolved-palette test. SongsOffset becomes unused and goes too.